The manual editor misplaces things in several ways. Jumps from the data check and the references list land on the wrong line whenever a file holds a lone LF, because the game does not end a line there but the editor does. The outline goes stale after edits that keep the text's length, such as overtyping a block's name or replacing two characters with a line break. Menu Paste leaves lone LFs in the text. Closing the window while a file loads or a definition lookup runs still reports success or misbehaves. The replace-with-stock note should name Ctrl+Z.

Today the outline is rebuilt when SCN_UPDATEUI reports a content change and SCI_GETLENGTH differs from m_outlineLength. Length alone misses some edits. Overtyping a character keeps the length but can rename a block's header. Replacing two characters with CR LF also keeps the length but adds a line, so every heading below is off by one. goToDefinition and replaceBlockWithStock rely on the same check before they read m_headingLines. They can act on stale headings and replace the wrong block.

I plan to record the length and the line count together in one pair. A change in either restarts m_outlineTimer, and updateOutline stores the pair. Line count still misses an overtyped header, so SCN_CHARADDED also restarts the timer while the text is complete. Turning on the mod-event mask for inserts and deletes would catch everything, but the comment above it explains why that is too slow on a 20 MB file. The two commands that depend on headings are rare, so I will simply stop the timer and rebuild the outline every time they run.

The data check and the index count lines the game's way: only CR LF or a lone CR ends a line. The editor also ends a line at a lone LF. I need a mapping from a game line to an editor line. It walks the UTF-8 text from CR to CR, treats a CR followed by LF as one line end, and asks SCI_LINEFROMPOSITION for the line at the resulting offset. If it runs out of CRs, it returns one past the last line, so goToLine fails instead of landing somewhere wrong. A game line of 1 or less maps to the first line. The stock comparison counts the way the editor does, so it keeps using OpenFileAt. Only the check and references wiring switch to the game-line open.

The loading steps turn the event loop. The window can therefore be closed, or even deleted, before OpenFile returns, yet the function still returns true. I will hold a QPointer to this and return true only when it is still alive and m_closing is not set. The callers in the window wiring should also connect with Qt::QueuedConnection. Then the loading turns never run inside a list widget's own click handling. goToDefinition has a similar problem, because DataIndex::build turns the loop. I will guard it with m_lookingUp so a second F12 during the build returns false. I will also pass build a cancel callback that fires when the window is gone or closing. If the window is gone, I must return without touching any member. Otherwise I clear the flag first and then check m_closing.

onPaste inserts the clipboard text as is, so an LF from elsewhere becomes a lone LF, which joins two lines in the game's reading. Calling paste() lets the control convert line ends the same way Ctrl+V does. The stock note should say "Ctrl+Z takes it back" rather than "Undo".

The tests should pin down several things. editorLineOf on "Weapon A\nEnd\r\nWeapon B\r\n" should give 3 for game line 2 and 1 for game line 1. In replace-with-stock, typing CR LF over two characters must shift the target block to the next line, and both the result and the undo must hold the extra line. An OpenFileAt started from a timer must return false when a close or OpenBlock arrives during loading. A paste test should check that lone LFs in the clipboard come out as the text's usual line end.